Clicking the letters on the bottom frame of the board does little today. Only the "W" letter (who is ahead) becomes a command request. Every other letter is only noted as "the letter under the click", and nothing acts on it. The pip-count toggle from the dice or side frame is also kept in a different place from the W request. I want every frame letter and the pip-count zone to raise its own pending board command, cleared on each new click. Clicking a letter should then do what its Commands menu item or key does.

Right now bottomFrame works out a letter from the click's x: 'I' past the field's right edge, 'P' in the rightmost column, and otherwise the matching column of kLetters. It stores that letter in h.frameLetter. At the end, hitTestBoard turns only a 'W' into interaction.requestWhoIsAhead, and drops every other letter. The pip toggle lives as h.requestPipToggle on BoardHit, which is a third place. So the one hit-test result is spread across BoardHit and InteractionState, and most letters can never reach runBoardCommand.

I am moving all board command requests into one boardRequests state, with one request per letter plus the pip toggle. bottomFrame keeps computing the letter in a local variable and raises the matching request through letterRequest, which gives no slot for a zero letter. So a bottom-frame click that lands on no letter raises nothing. hitTestBoard resets boardRequests to a fresh value up front, next to the other boardInput flags it clears. That means no stale request survives into the next click. I am not keeping frameLetter next to the requests, because two sources of truth would drift. The hit test should record intent, and the command runner should pick it up.

Everything that read the old fields has to follow. The W check in waitForRollOrDouble now reads requestCommandW. The pip checks in handleBoardClick and waitForBoardClick read boardRequests.requestPipToggle. evaluateWhoIsAhead, which set requestWhoIsAhead, now sets requestCommandW instead. The requestWhoIsAhead field and the frameLetter and requestPipToggle fields go away. The comments on TurnServices describe runBoardCommand as running the first request and clearing every request. The zone-table test should check that each map row yields exactly the expected letter as its first request, and no request where the row has none. A menus test should check that each command letter runs once, from the menu and from the key alike, or only from the key where its menu item stays greyed.